The fuzz and reader test sources do not follow the project's formatting style. Some functions, operators and one-line helpers are written on a single line. Some calls run past the column limit, are wrapped oddly, or keep includes out of order, and stray blank lines remain at the ends of files. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this test file defines the global operator delete overloads and the per-case operator<< helpers as one-line bodies. The LargestAllocation template is split with the template header on its own line. The BmpFile call in AreRefusedWhileSparseRealDataIsRead is wrapped by argument alignment. None of this matches what the formatter outputs. The configured style probably puts short function bodies on their own lines, joins a short template declaration with its header, and breaks a long initializer after the equals sign. I apply exactly that instead of hand-choosing a layout, so the next formatter run is a no-op.

The same pass touches the sibling files. In the seed-file builder, the ProjectFile include moves into sorted order, long push_back and write calls are rewrapped, and the trailing blank lines go. The seed-kind test gets its lambdas re-laid out, the crasher folder helper and the memory read helper in the reader code get the same treatment, and a stray blank line in the BMP seeds goes as well. I keep every token identical, including the byte lists inside the run-length seeds. Reordering an include is the one edit that could matter in principle. ProjectFile.h is a self-contained header among other project headers, so moving it earlier should not change anything, though that is worth a quick look.

No new test is needed. The existing suites for run-length bombs, short files, seed acceptance and crashers should build and pass unchanged. Re-running the formatter afterwards should leave these files untouched, and that confirms the goal.